When a reading-mode change is still pending, such as a new bookmark, custom tag, drawn or moved annotation, or watermark, and the user then rearranges pages in the "整理页面" organiser and saves, the saved file must contain both the reading change and the page change. This should hold whether the save comes from Ctrl+S, the save button, the close prompt or the prompt on leaving the tab. It should also hold after a password has been set. Every package entry that neither change touches should stay byte-identical, and the window should come back clean, with no leftover "*" on the tab.

The window test already covers a single reading-mode change. `MakeChange` applies a bookmark, custom tag, drawn or moved annotation, or watermark, and `CheckChangeSaved` confirms it reaches the file. Nothing yet covers the case where that change is still pending and the organiser does the save. That is where the two edit paths meet. The organiser rebuilds pages and probably writes the package its own way, so a pending annotation or bookmark could be dropped, and entries neither path touched could be rewritten. I want a data-driven test that crosses each change with two organiser actions and several ways of asking for the save.

The two organiser actions are turning the first page and inserting a blank page and then moving the original page behind it. For the turn, the rotation must read 90 and the organise-modified flag must be set. For the move I call `MoveEntry(0, 1, false)` and save right away, without waiting. The tab's mark follows on the event loop, and I need a save that comes at once to still clear it, so waiting would hide exactly the race I care about.

The save ways are Ctrl+S sent to whatever has focus, the `btnFileSave` button, closing the tab, and clicking another main tab. For the close case I hook both `FormOfdView::SetLeavePromptHook` and `DialogCloseTip::SetAskHook` and record every question asked. Only the organiser's "整理页面后文档已被修改，是否保存更改？" may appear. Once it is answered "save", asking the close question as well would be a second, redundant prompt. The leave case should see that same single tip. Every way except the close prompt must end with the view in `OpenState_Ready`, unmarked, and without a "*" in the tab text.

I also add a password case. The encrypt dialog saves at once, so no mark is expected before entering the organiser, which is why the precondition accepts `Change_Password` or `Marked()`. The organiser's later save must keep the content encrypted. Its check confirms that `encrypt.ini` holds `PasswordDigest(Password)` and that the page part no longer contains "<ofd:". Because of this, the helper that reads the page's PhysicalBox decrypts the part when it shows neither "<?xml" nor "<ofd:", and otherwise reads it as plain XML.

After the save I reopen the bytes with `OpenOfdDocument`. A turn should leave one page whose box is wider than tall. A move should leave two pages, with "Pages/Page_0/Content.xml" referenced by a later `<ofd:Page ` element than the first one, so the original page keeps its own part and now sits second. The last check is for collateral damage. Each change lists the parts it may rewrite: Document.xml for a bookmark, CustomTag.xml for tags, the page's Annotation.xml for drawn or moved annotations, Annotation.xml plus PublicRes.xml for a watermark because its font joins the resources, and the page content for a password. OFD.xml and Document.xml are always allowed. A turn also allows the page content and its annotations. Any other original entry that is missing or differs in bytes is reported by name, with "(dropped)" marking the missing ones.

The full cross product would be 6 changes × 2 actions × 4 ways, which is too much. So every change runs with both actions under Ctrl+S, and a few chosen rows cover the other ways: drawn with the save button, bookmark and watermark with the close prompt, and custom tag and drawn with leaving. This needs includes for the opened-document helper, content crypto, `OfdFileManage` and `DialogOfdEncrypt`. Any failures these rows expose will probably need fixes in the organiser's save path, which still needs a look.